The bridge's log line for each handled message includes the message text in full, so one long chat message can bloat the log. Long texts should be shortened to their first 100 bytes plus "...", without splitting a UTF-8 character. Short texts should stay whole.

In Bridge::handle the info line puts request.text verbatim between quotes. It sits between whereFrom(request) and the reply summary and timing, so every byte a user sends ends up in the log. I want a small helper in the anonymous namespace next to whereFrom that returns the text unchanged when it is at most 100 bytes. Otherwise it keeps a prefix and appends "...". A plain substr at 100 would be simpler, but it can leave half of a multibyte character in the log. So I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), with a guard so it never goes below zero. A text of exactly 100 bytes stays whole.

The test has to make a two-byte character straddle the cut. The frame carries the blank after "@Vexlo", 98 'a' characters, then é written as the JSON escape \u00e9, then more text. That puts é at bytes 99 and 100. The cut backs off to 99, so the log should show the blank, the 98 letters and "...", with no stray byte.